The virtual board library we use in tests gives traces too little to work with. A trace sees each command but cannot tell whether it repeats the value that output last got or is news. Nothing reports a board closing while attached, though a closed motor board keeps turning. Unplugging a device leaves its motor velocities as they were, when a board without power should stop. The command record also grows without limit, which matters for long runs that command boards ten times a second for hours. Traces should be able to flag repeats and closes, unplugging should stop motors, and memory should stay bounded.

Today VirtualBoardState::Command checks that the board is attached and the index is valid. It then appends the command to `commands` and calls `onCommand(*this, c)`, and that is all it does. Close clears the opened and attached flags, bumps the generation and tells no one. Unplug erases the device and calls DeviceLeft on the controls opened with that serial, but it never touches `velocity`. The velocities of a powerless motor board therefore stay wherever they were last set.

To report repeats I keep the last value per operation and per output: an array of optional doubles indexed by op and channel. I need an op count for its size, so I add kOpCount to BoardCommand. A command is a repeat only if that exact slot already holds the same value. A different output or a different op counts as news. NaN needs care, because plain equality would call a resent NaN new. I treat two NaNs as the same value sent again. The slots are reset in DeviceArrived when the board attaches, so a new session starts afresh, and its first commands are news even if they equal the old ones. The callback signature gains a `repeated` flag, so existing onCommand users need updating, and that still needs a look across the project. For closing I add an onClose callback. It fires only if the board was attached when Close ran, so a second Close, or closing a board that never attached, stays silent.

I bound the record by trimming it once it reaches twice kKeptCommands. The trim keeps only the newest kKeptCommands. Erasing from the front on every push would make each command cost the length of the vector, while trimming by halves keeps the cost per command constant on average. Callers get at least the newest kKeptCommands and never more than twice that. In Unplug I zero the velocity of any motor control whose deviceSerial matches. I do this whether or not the control is still open, because a closed control's device also loses power.

The test should pin the repeat flags for a mixed sequence. That sequence covers the same value twice, another output, another op, a sign change, NaN twice, and a fresh session after replugging. It also checks that velocity reads zero after the unplug, that a hundred thousand commands leave the size between the two bounds with the newest command last, and that onClose lists the attached board once.